The headless evolve run keeps a generation's statistics in two different shapes: a summary that marks an untested generation with NaN, and a table row with a generation number and a tested flag. At the end of a run it rebuilds rows from the resumed summaries just to draw the plot and find the best generation. The exit codes, the "can this path be written" check and the abort-the-MPI-job-on-output-fault handling are also copied between the single run, the seed sweep and clip playback. I want one per-generation record used throughout, with identical output files, messages and exit codes.

Today Run holds two histories side by side. A vector of FitnessSummary, seeded from resumed.history, is what CaptureRun saves. A vector of GenerationRow holds only this run's generations and is what WriteCsv gets. Each generation is pushed into both, and the row's tested flag is folded into NaN for bestTest on the way. After the loop the code reverses that: it walks resumed.history, rebuilds GenerationRows with a generation number of i + 1 and tested = !isnan(bestTest), then appends this run's rows. Only then can it pick the best row and draw the plot. The sweep has its own BestRow that does the same search, and the workbench converts between its own parallel arrays and FitnessSummary.

The cause is simply that the saved history and the displayed history are different types. I will make the record RunNextGeneration returns the only per-generation type. The run file's history, the sweep's rows and the workbench's list will all use it. Run then keeps one history vector, reserved for the resumed count plus options.generations, and pushes each record once. The best line comes from a shared BestRecord, which keeps the old rule: the first record with a strictly higher maximum wins, over the whole history including resumed generations. The CSV still carries only this run's generations: the last history.size() - resumed.history.size() entries of the same span. That keeps the file the same as before.

The cost moves to the run file reader. An old file has no generation numbers and may lack bestSteps or bestTest, so ReadSnapshot must set generation to i + 1 itself. It must derive tested from whether bestTest is NaN, and leave tested false when the block is absent. SaveRunFile must write NaN for an untested record rather than whatever bestTest holds, because the field is no longer the only signal. The workbench still needs a look, since it fills in fields the file does not keep. It appears to set the step limit on load.

Run has also grown long, so I will split the open-and-probe block and the end-of-run file writing into helpers. OpenRunOutputs keeps the rank-0-only checks in the same order and returns kExitBadInput. WriteRunFiles keeps the order save-best, CSV, plot, and keeps the rule that a failed write is reported through Commit rather than as an encoding fault. It returns kExitFailure if any file failed. The caption is built at the call site. Since comboText is probably a C string, the first concatenation has to produce a std::string.

The duplicated pieces go to one place: the two exit codes, CheckWritable, and an OutputFault that aborts the cluster when size > 1 and otherwise reports and returns the code. Run's mid-loop save and record-best failures collapse to that call. I need to check that OutputFault prints the same "evolve: ..." message the old single-process paths printed.

Tests should pin down several things. First, resume from a run file written by an older format, run a few more generations, and check the CSV has only the new generations with the right numbers. Second, check the plot and the best line cover the resumed ones too. Third, round-trip a file with a mix of tested and untested generations and confirm the tested flags survive. Finally, an unwritable --csv, --plot, --save, --save-best or --record-best path should exit with 2 before any generation, and a failed final write should exit with 1.